Two signal tests each contain their own copy of a busy loop that waits until a picture is being written under its temporary name before they send a signal. One copy uses an `isTemporary` helper and the other a literal prefix. The wait should be shared by both tests so it cannot drift between them.

In `SignalEndsItWithoutLeavingATemporaryFile`, after the first "Processing picture 1 of 3" status line, the test spins for up to 30 seconds. On each pass it reads `tmp.names(out)` and sets `writing` once any name passes `isTemporary`. The Termination test does the same thing with a 30s deadline, but it checks `name.starts_with(".vimbel-")` directly. Both loops decide when the signal goes out, so a difference in how they recognise a save file could make one test wait for the wrong thing. I plan to put the loop on `TestFolder` as `waitForASave(relative, timeout)`. It returns true on the first name that starts with ".vimbel-" and false once the deadline passes.

The loop keeps polling with no pause, so a short-lived temporary file is not missed. A folder that does not exist yet needs no special case, because `names` returns an empty list for it. The header needs `<chrono>`. The result is `[[nodiscard]]` and each caller wraps it in ASSERT_TRUE with the same message as before. I still need to check whether `isTemporary` matches ".vimbel-" exactly or is broader. If it matches the same prefix, it may now have no callers left in this file.